The header comment on frameCountFromTimecode only says the optional field argument receives "the pulldown field". It does not say which values are possible. Callers cannot tell that a video frame can start on the second field of the previous film frame. The comment should document every value and how count and field together name the field, so that the pulldown results are read correctly.

At present frameCountFromTimecode takes pulldown and phase flags and an optional field pointer. The comment says it receives the pulldown field and is unknown for rate 0, for a phase outside 1 to 4, for a frame outside 0 to 29, and on overflow. A reader would assume the field is 0 or 1. But in 2:3 pulldown some video frames begin with the second field of the film frame before the one counted. The implementation probably reports that as -1 relative to the returned count. The cleanest statement of the contract is that 2 * count + field gives the absolute field index. That also explains the negative value.

I am changing only the comment. The returned values and the unknown cases stay as they are. I still need to check the implementation and its callers to make sure they really produce and handle -1. A test should pin down, for each phase, a frame whose field is -1, and check that 2 * count + field matches the expected field index.